Output images carry over their source's EXIF, IPTC and XMP with no say over it. Add a choice to keep all of it, drop personal data such as GPS position, names and serial numbers, or keep none. Make it stored with the other settings, defaulting to dropping personal data, including for older settings files.

The settings class holds the output format, quality, no-enlarge and existing-file choices, each with a getter, a setter and a member default, but nothing about metadata. I want a stored metadata mode beside the output format. It should have a metadata() getter, a setMetadata() setter and an mMetadata member built on a MetadataMode type from the core. The member default is WithoutPersonal. That one default covers a fresh install and also a settings file that predates the key, so no migration step is needed. The setter stores the mode as an int under a "metadata" key, the way setNaming does. Loading should accept only codes 1 to 3 and leave the default for anything else.

detachedCopy has to copy the new member too, or a copied snapshot would quietly fall back to the default. The window's combo box and the batch tool's --metadata option read and write through these accessors. Tests should check the default on an empty file and on an old file. They should also check that Keep round-trips as 1, that "3" reads as None, and that "0", "4" and "none" keep the default.